When a device is stopped without a cut, whatever its driver reads after the stop has finished handing on its rest still reaches the receivers later, as the event loop turns. The receivers stop after the devices do, and the event loop can turn before the close, for example during a script's disconnect() that sleeps or a simulation's disconnect that the close waits for. So late data lands on receivers that have already stopped. Once the stop has ended, nothing more from the device should reach the receivers, and the close should drop and count it. A stop without a bound should also take in the serial tail, but only for a limited time.

Today `endStop` handles the uncut case by restarting `waitingTimer()` when `m_lWaiting` is not empty and the device is not held. So whatever the driver read after the stop "waits for its turn like any other message". `receiveMessage` only holds back new data when the device is held, closing or cut, and `deliverWaiting` only refuses while `m_bStopping` or `m_bCut` is set. `relayPeerChanged` and `relayLinkEnded` follow the same closing and cut conditions, with waiting data in place of held. As a result, after a clean stop the device keeps delivering from the next event-loop turn onwards. That is wrong once the receivers have stopped, and the window before the close can be wide: a script's disconnect() that sleeps, or a simulation's disconnect that the close waits for.

The state the code actually needs is "stopped", not "cut". A cut is only one way a stop ends. I will add `m_bStopped` and set it in `stopDevice` after `cancelRead()`, but only when `m_pComDevice` exists, since a thread without a device has nothing to hold back. `startDevice` clears it next to `m_bCut`. Then `receiveMessage`, `deliverWaiting`, `relayPeerChanged` and `relayLinkEnded` test `m_bStopped` instead of `m_bCut`. Data and end markers that arrive afterwards are appended to `m_lWaiting` and stay there until the close drops and counts them. The timer restart in `endStop` goes away. `m_bCut` is still set there, because the check in `stopDevice` that nothing more goes on after a cut probably still depends on it, and it keeps its meaning. The flag is set before `signalStopDevice` is emitted, so anything that reacts to that signal already sees the device as stopped. During the stop's own hand-over `m_bStopping` already keeps `deliverWaiting` out, so nothing changes there.

Making the block unconditional changes what an unbounded stop has to do. Until now `deliverRests` left its loop as soon as `!bound.bounded()`. An unbounded stop therefore never took in the serial tail, and relied on the event loop to pass it on later. If I close that later path without changing anything else, a tail that reached the driver just after the stop would be silently lost. Instead, the unbounded stop should also call `takeRestsIn` for the tail, but only while it has run for less than `s_iHandOverBoundMs`. I will put that rule in the bound helper as `timeLeft()`. With a bound it is `!spent()`. Without one it compares `m_clock.elapsed()` against the same limit. The loop condition then becomes `!bound.timeLeft()` in place of `!bound.bounded()`.

An unbounded stop still hands on whole whatever it has already taken in. The elapsed-time check only limits how long it keeps taking in more; it does not cut anything that is already waiting. No bytes are dropped at the stop, and the time limit merely keeps a peer that never stops writing from holding the stop open forever. Anything that arrives after the limit ends up in the close's count, the same as data after a cut. The comment above `deliverRests` needs rewriting to say this, and the comment in `stopDevice` should explain why the device waits for the close.

The end markers need care too. While stopped, a peer change or link end is appended with `appendEnd` instead of being emitted directly. That keeps it behind the data that waits, and it never reaches the stopped receivers either.

For the test, the existing tail test has to cover both the cut and the uncut case the same way. After the stop returns, bytes the peer writes reach the driver but never the receivers, even after waiting a little. The close then logs exactly one "taken in after the stop or held, dropped: the device closed" line with that byte count, and the receive budget ends with nothing in flight.